Today the fiscal receipt lookup writes its result into a shared global. Because of that, one sale's fiscal data can end up on another sale's voucher. It also fails with a bare "false" that gives no reason. The lookup should return the receipt text directly. It should work with a receipt number alone when no date-time is known. When nothing is found, it should say whether the cause is a missing settings file, an unreachable database or no matching row.

Right now LookUpFiscalReceipt clears the global FiscalReceiptXml, reads the settings and connects, then runs a bound query on ReceiptNumber and ReceiptDateTime. It stores the first row's Receipt column in that global and returns a bool. Every caller then reads the shared string, so a later print, such as an Italian sale after a Greek one, can pick up stale fiscal lines. The three ways it can fail also collapse into the same false. I'll return std::optional<std::string> so the receipt moves with the call. I'll add an optional aWhyNot out-parameter that defaults to nullptr, so callers that don't care stay simple. It seems better than a result struct or an exception, because a missing row is an expected outcome and not an error. A failing query still raises, as before.

A date-time of 0 means "unknown", and in that case the query matches on ReceiptNumber only. Both values stay bound and are never pasted into the SQL, because receipt numbers may contain quotes. The reasons are: the settings file name, the proxy's ConnectionError, and the receipt number that found no row. The implementation file no longer needs the GlobalBlueState include. Callers such as HandOffToFiscalProcessor and PrintVoucher probably need to pass the receipt explicitly, and that still needs a look. Tests should cover that a voucher carries only its own sale's fiscal lines, the number-only lookup, and each why-not message.